Chunked reads of a file are done by reopening the path for each chunk, so if the file is replaced or rewritten between chunks, a reader can quietly stitch together bytes from two different files or versions. A caller needs a way to say "only read if this is still the file I saw before", and to get a clear "file changed" failure otherwise.

Right now read_chunk_into opens the path, fstats the descriptor to learn the size, clamps the request to that size and kMaxChunkBytes, and reads into a buffer obtained from buffer_for. Nothing ties one chunk to the next, so a rename-over or in-place rewrite between calls goes unnoticed. I want callers to capture an identity once and pass it back with each chunk. Device, inode, size and nanosecond mtime together catch both a replacement (new inode) and an in-place edit (size or mtime change). I compose them into a string so the value is easy to carry around and compare.

The check belongs after the existing fstat on the open descriptor and not in a separate stat on the path. Checking the path and then opening would leave a window where the file could be swapped. An empty expected_version skips the check, so callers that don't care keep their current behaviour. The failure text kFileChangedText still needs defining elsewhere, and callers need updating to pass the new argument. The header declaration also needs updating. Tests should cover matching versions reading normally, a replaced file failing with the changed message, and an empty version being ignored.